Every GUI benchmark opens with the same boilerplate in main(). It lifts the web engine sandbox when the process runs as root and points XDG_CONFIG_HOME at a throwaway folder. It also loads the Drávelo resources and maps, forces the C numeric locale and silences Qt messages. The memory benchmarks each carry their own copy of the /proc RSS readers. These copies have drifted apart: one never drops LuPrintSink output, and one also redirects the cache. The benchmarks should get one shared, consistent setup so they stay comparable and easy to add.

In this drop benchmark, main() sets QTWEBENGINE_DISABLE_SANDBOX under geteuid() == 0. It keeps a QTemporaryDir alive as XDG_CONFIG_HOME. After QApplication it calls initDraveloResources and initDraveloMaps, sets LC_NUMERIC to "C", routes LuPrintSink to Drop and installs an empty message handler. The map-memory benchmark also redirects XDG_CACHE_HOME. The three-channel benchmark leaves LuPrintSink alone, and its cache holds the ffmpeg clips across runs.

I'll move this into PlayerBench::Environment. The work has two phases because the environment variables must be set before QApplication exists, while resource loading needs the application. So an object built before QApplication owns the temporary directory and holds it for the whole run. A static start() runs afterwards. A constructor flag selects the cache redirect, so the clip benchmark keeps its cache and the map benchmark gets a private one. The statusKiB and treeRssKiB helpers move into ProcessMemory so the two memory benchmarks share them. The last thing to confirm is that each benchmark's numbers and counters stay the same: settings are still isolated, and with the cache flag the map benchmark's cache is too.